Two small calculations in SpliceShifter round differently from how they are meant to be evaluated. One is the drift ramp applied to delay_a in control_step. The other is the onset grace window in periodic_splice_check. Because of this, the splice heads and the grace boundaries can drift from the expected values by a last-bit rounding error. Both should compute exactly the intended values, so that tests checking exact values hold.

In control_step, once drift_ramp has been read into r, delay_a grows by drift times a smoothstep of r, capped at cap. Today the smoothstep r·r·(3−2r) is formed first and then multiplied by drift. The intended grouping is (drift·r²)·(3−2r). In double these differ only in rounding. That is still enough to nudge delay_a, and with it every later comparison against min_delay or max_delay. I am only regrouping the factors. The ramp shape, the cap and the 3 ms ramp increment stay exactly as they are.

In periodic_splice_check, grace is computed as a single-precision product of 0.005f and sample_rate, then widened. That carries float rounding into a window that is otherwise compared in double against head and against max_delay + grace. I want the product taken in double instead.

The two early-return bounds that use grace can flip right at their edges. Tests should pin an onset just inside and just outside those bounds at more than one sample rate. They should also check that delay_a follows the drift ramp to the expected value. The other timing fields keep their single-precision products.